Several tests run the whole program in-process, and each one keeps its own copy of the flip hook, the stdout capture and the program call. Each also has its own idea of when the title ends and which pass should get the key. The replay test hard-codes a title that ends on pass 501, while the program tests hard-code 511. A change to the title's key wait means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way to run the program, with the title timing defined in one place, and the replay test should use it too.

Right now the replay test drives the program by hand. It resets `testFlip`, installs its own `onFlip` lambda and calls `FarrunMain(0, nullptr)` inside `CaptureStdout`. Afterwards it reads `testFlip.flips` and resets the hook again. It defines `kTitlePasses` as 500 and takes `titleEnd` to be one more than that. The space key goes down on flip 500, so play frame f is flip 501 + f. Its fallback for a run that never reaches the result screen is folded into the quit condition: it pushes a quit once the flip passes `titleEnd + kMaxFrames + 1000`, guarded by `quitAt == 0`.

The program and allocation tests each do the same work their own way. One keeps a local `RunProgram` that closes the program at flip 30000 and tracks clock-reading phases. The allocation test counts idle passes against its own `kTitleKeyPass`. I'm moving the runner into the shared support code, along with the title constants, `kTitlePasses` for the pass that ends the title and `kTitleKeyPass` for the pass that pushes the key. The callback will receive a per-flip record: the flip number, the screen, whether the flip was play, and its position within the current phase. That way each test stops recomputing these from `testClock.reads`. Extending the existing helper makes more sense than keeping three hooks in sync.

For the replay test, `titleEnd` becomes `kTitlePasses` itself, with no plus one, because the shared constant names the pass that ends the title. The key goes in on `kTitleKeyPass`. The safety cap becomes an argument to the runner, `titleEnd + kMaxFrames + 1000`, so the script itself only pushes the quit on the first result-screen flip. If the game never gets there, the quit still goes in on that flip and `quitAt` is set, and the runner's cap closes the program should that quit go unheeded. The test's later checks should catch that case.

Exit status, captured output and flip count now come from the returned run rather than globals. The test should still pin down exit code 1, "OFF" in the output, the last play frame's bytes against the expected file, and where the quit landed. Run against the shared constants, those checks would likely fail if the timings disagreed.